When plans grow large, filling a sheet with seeds is slow, because every layout that is built gets checked against the plan the slow way. The sheet filler should be able to pass its layouts through a faster route that keeps the same decisions, so big runs finish sooner.

FillPanel in TSeeds takes the parts, the sheet packet, the plan, the Random flag and the corner Strategy, and it offers each filled sheet to Plan. For large plans that offering is costly. I want callers to be able to hand over a gate object that follows Plan and takes the layouts instead, making the same choices faster. So I add one more parameter, a TPlanGate pointer that defaults to nullptr. With that default, existing callers compile unchanged and keep the old route. In the header a forward declaration of TPlanGate is enough. The source file includes the optimizer header that probably defines the class.

The header comment must state that the gate is optional and that it only changes speed, never the outcome. A test should fill the same sheet twice with the same random seed, once with a gate and once without, and check that Plan grows by the same amount both times.